When one picture of a series is a symbolic link that points back to itself in a loop, the tool cannot open it. It should then say that the picture cannot be opened and give the system's reason. It must not claim the file has been moved or deleted, because the file is still there. The run should end with exit code 1 and leave no output image behind. Wrong wording here sends users looking for a file that was never lost.

The message the tool gives for a picture it fails to open probably depends on why the open failed. When the file seems to be missing, the text says it is "no longer there". A symlink loop (ELOOP) likely falls into that branch, either because an existence check follows the link and reports false, or because the error is sorted like ENOENT. The fix is to say the picture is gone only when the path truly does not exist, tested without following links, or only when the error is ENOENT. Every other failure should give the general wording: "the picture is <path>, which cannot be opened: " followed by the strerror text. I prefer this to adding a special case for ELOOP, since the same fault would apply to other errors that are not "missing". I still need to look at where the decision is made and confirm that a dangling or looping link is not tested with a stat that follows links.

For the test, I build a one-picture series "l" and make l02.bmp a link to itself. Running with -o m.bmp on l01.bmp should give exit 1, the kInvalid text, the exact message with strerror(ELOOP) (which needs <cstring>), no "no longer there", and no m.bmp created.